The simulator keeps its own private copy of the baud-rate table that a connect indexes by byte 16, along with the "no baud change" marker. That copy can drift from the real protocol definitions. The simulator should answer connects using the same rates and marker as the host code.

Right now this file defines kBaudRates as an 11-entry array, running from 9600 up to 3000000. It also defines kNoBaudChange as 0x7F. A connect frame names its target rate by an index into that array, or sends the marker to keep the current rate. Because these are local duplicates, any edit to the shared rate list or the connect frame format would quietly leave the simulator answering with stale values. I'd rather include the shared headers, protocol/connect_frame.h for kNoBaudChange and serial/rates.h for the rates, than keep a second copy in sync by hand.

I still need to confirm a few things. The shared names should match what this file uses, so it compiles unchanged, or else every use needs updating. The table should have the same element type and count. The marker value should still be 0x7F. A test should connect with each valid index and with the no-change marker, and check that an out-of-range index is refused. That way the simulator tracks the shared table.